A server reply nested absurdly deep, such as thousands of opening brackets, makes reply parsing fail by throwing out of the parser instead of being treated as an unparsable reply. ReadTextMember should simply return nothing for such input, the same as it does for any other malformed reply.

ParseObject builds a jsoncpp CharReader and treats a false return from parse as "no reply", returning std::nullopt. But jsoncpp throws when nesting exceeds its stack limit rather than returning false, so a deeply nested reply escapes as an exception through ParseObject and up through ReadTextMember. I'll wrap the parse call in a try block and catch std::exception, mapping it to std::nullopt, which also needs the exception header. Catching here keeps every caller's contract unchanged. Raising the reader's stack limit would only move the threshold, and making each caller catch would spread the handling around.

In the test, I'll add a case of 5000 '[' followed by 5000 ']' expecting std::nullopt. A string literal is awkward for that, so Case::reply becomes std::string instead of const char*. The existing literal cases still convert fine, and streaming c.reply into the failure message still works.